Downloading over a local file that already exists can wipe it even when the server then refuses the file. The local file is opened and truncated as soon as the data connection comes in, before the server has agreed to send anything. Separately, the new transfer queue needs to follow each transfer: byte progress measured against the whole file (resumed uploads included), and a failure verdict when a transfer is dropped without one. Existing files should survive a refused download, and zero-byte downloads should still produce an empty file.

Right now `Streznik1Accept` calls `OdpriPrejem` for every download the moment the server's data connection is accepted. `OdpriPrejem` returns an error string, and the caller turns a non-empty string into `KoncajPrenos(false, …)`. Some servers connect the data channel before they answer RETR. For them, a plain download (`fzPrejem`, not a resume) over an existing file truncates that file even if the reply that follows is a refusal. The bytes the user had are gone for a transfer that never happened.

My fix is to let the open wait when it could destroy something. When the data connection arrives, I open the file straight away only if one of three things holds: the transfer is a resume, the server has already accepted the RETR (`m_prenos.retrSprejet`), or nothing exists at `lokalnaPot` yet. Otherwise I defer it. The deferred file gets opened where its content first proves the server is sending: the first bytes in `Beri`, or the success verdict in `PreveriPrenos` when no byte ever came. In that second case I open and close the file immediately, so an empty remote file still leaves an empty local one. I rejected one alternative, always deferring to the first byte. It would lose the early error report for unwritable paths when nothing is at stake, and it would still need the zero-byte path anyway.

Because the open can now happen from three places, `OdpriPrejem` has to be idempotent and end the transfer itself. It returns true at once when the transfer isn't a download or is already marked `m_prenos.odprt`. It sets that mark before trying, so a failed open is never retried on the next read. On failure it calls `KoncajPrenos` and returns false, and callers like `Beri` just stop. The error text doesn't change: the file-error word plus the path, with the reason in parentheses for `opNapaka`, and `Neuspeh` for a file that changed underneath. I still need to check that `odprt` is reset wherever a transfer is forgotten, probably `PozabiPrenos`. Otherwise the next download would skip its open entirely.

For the queue, two reports go out from here. In `PrikaziNapredek`, after the status-panel short cut returns, I report progress through the transfer callback when one is set. For an upload I add `m_prenos.zamikOddaje`, because the socket's count starts at zero after the resume offset. For a download the count is already the file's bytes, since `prejeto` starts at `zamikPrejema` on resume. In `PocistiPrenos` the transfer is given up with no verdict. I have to capture whether a transfer was running (`vrsta != fzNic`) and its local path before `PozabiPrenos` clears them, then report a failure with `Neuspeh(pot)`. `KoncajPrenos` reports its own verdict elsewhere, and `PocistiPrenos` shouldn't be reached after it for the same transfer, but that's worth confirming so nothing gets reported twice.

Other parts move with this. `PreveriPrenos` splits its `sdUspeh` case from `sdPrirezanSeznam` so the zero-byte download can be opened first. `KoncajPrenos` gains the queue verdict and skips the user-facing refreshes for queue work. Session close paths report `Zaprto`. `retrSprejet` must be set when the preliminary reply to RETR arrives, probably on a 1xx code. That still needs a look.

Tests should pin down several cases. A RETR refused after the data connection opens leaves an existing local file byte-for-byte intact. The same download without a prior file still reports an unwritable path right away. A zero-byte successful download creates an empty file. The first data after a deferred open lands at offset zero. A resumed upload reports progress starting at its offset. Abandoning a running transfer yields exactly one failure verdict.